The ZModem transfer tests carry their own copies of helpers that other engine tests need too: a sender/receiver pair over one memory line with a scratch folder for each side, and a file-time reader/setter. The XModem and transfer-engine tests repeat the same setup by hand. Each copy drifts on its own. The management cases also name their expected outcome as free text, where a typo silently selects the wrong checks. I want the ZModem tests to rest on the shared test support, with expected outcomes the compiler checks, and every scenario still covered.

Today ZPair is a self-contained struct. It owns a MemoryPortPair, two Side objects, two ZModemEngine instances, two ScratchFolders and the sent/received codes, initialised to 1. Its Run drives both engines through RunBoth. The file also defines FileTime locally: it opens the file with "a", applies a Unix time if one is given, then reads the time back. The XModem test builds the same pair field by field, and the transfer-engine test opens a FileAccess by hand just to read a time. Those are the same pieces written three ways.

I'm moving FileTime into the shared support source, with the time parameter defaulting to 0 in the header. ZPair then derives from a generic EnginePair<ZModemEngine>. That base has to provide what the ZModem tests touch: line, tx and rx with their status and tap, sender and receiver, from and to, sent and received, and a Run that takes a send list and an optional receive list. ZPair keeps only what is ZModem-specific. That is the noisy-line constructor, which now forwards MemoryPortOptions to the base and sets SetMaxErrors on both engines, plus the helper that sends named files under the same names. That helper is also called Run, and declaring it in ZPair would hide the base Run. So I need a using-declaration for Run next to the inherited constructors. I chose inheritance over a member pair so that every p.line, p.rx and p.sent in the tests stays as it is.

The two noisy-line tests share almost all their setup, so I fold them into one loop over (interval, seed, limit) tuples. The second case, 300/3/2, is not the same as before. It now sends the two-file batch of "a" and "b" instead of a single 100000-byte "x". I think that is acceptable, because the checks for that case only need the run to hit the error limit. They are: at least one side returns TE_TOO_MANY_ERRORS or TE_HANDSHAKE_ERRORS, and neither returns 0. The file-content checks are skipped for that case with a continue. The comment above the test should state the second case's expectation, since the separate test name that used to say it goes away. I need <tuple> for the braced tuple list.

The management cases get an Outcome enum in place of the string field. The body then computes the expected content of "f" in one expression: old plus fresh when appended, fresh when replaced or resumed, and old otherwise. The time and file-count checks split on taken versus declined. Appended keeps its old behaviour of checking content only. The declined-code checks can use std::ranges::count on Codes() instead of a find against a local vector. That needs <algorithm>, which the file probably already includes because it uses std::find today. This should be confirmed.

The case table moves into a plain array fed through ValuesIn. That drops the repeated ManagementCase{...} wrappers that forced the awkward line breaks. The name generator stays, so the test names that ctest lists are unchanged.

What the tests must still pin down is unchanged. A clean batch over the 1-in-20000 line arrives byte-exact, with corrupted bytes counted and receiver errors recorded. The 1-in-300 line with a limit of two ends at the limit without success. Each of the seventeen management cases keeps its content, time, file count and declined code. After the change I'll run the whole engine suite, not just this file, to confirm the shared FileTime and EnginePair behave the same for the XModem and transfer-engine tests that now use them.